Work posted to a context's owner loop always runs at idle priority today. That means it can be starved or delayed behind other sources on the loop. Callers need to choose the priority of posted work, while existing callers keep today's idle behaviour. Callers also need a way to ask which thread owns a CefV8ContextImpl.

PostToLoop creates a source with g_idle_source_new, sets the callback, and attaches it to the given GMainContext. It never sets the priority, so everything posted inherits the idle source's default of G_PRIORITY_DEFAULT_IDLE. That is fine for housekeeping. It is not fine for work that other threads are waiting on, such as cross-thread calls into a V8 context. That work should run at G_PRIORITY_DEFAULT or higher so busier sources do not push it back. I could add a second posting helper, but an optional priority argument that defaults to G_PRIORITY_DEFAULT_IDLE keeps every existing call site unchanged in behaviour. The argument is applied with g_source_set_priority before attaching.

The header declares the default and the definition takes the parameter without one. CefV8ContextImpl already keeps owner_thread_ privately for OnOwnerThread. I expose it through owner_thread() so callers can compare or record the owning thread, not just test the current one. A test should check two things: a source posted at a higher priority runs before a pending idle source on the same loop, and a call with no priority still runs at idle.